In the settings window, each executable field writes to the studio model and stored settings on every keystroke. Typing a path therefore kicks off Pi room preparation over and over with half-typed values. A republished model change also overwrites an edit the user is still making. When a field is blank, nothing shows which default name it stands for, and the status row does not check that default. The "Local agent model" line never explains why no model is available. Settings should save only when an edit is done, including when the window closes. Status rows should follow each keystroke. Blank fields should show their default. The model line should give the reason when there is none.

Today `StudioSettingsView` builds one `ExecutableField` and one status row for each of the four executables. `showExecutable` copies the model's value into the field and hands that same value to the row. `refresh` runs on every published change, and it sets the model label straight from `piRoomModelLabel()`. The field writes through on each key, so the setter runs on every keystroke. On the model side, `setZuzaToolExecutable` used to call `preparePiRoom()` each time. That is the churn. Reading the values back in `refresh` can also clobber whatever is being typed.

I want the row and the setting on separate paths. The row should track what is typed, so I connect the field's `edited` signal directly to `ToolStatusRow::setExecutable`. The setting should only move once the edit is done. The field's `commit` does that, and so does closing the window. I hook `hideEvent` to call a `commitEdits` that commits every field. I expose `commitEdits` publicly so the window owner can flush edits too. In `showExecutable` I pass the row `m_fields[index]->text()` rather than the model value. That way, if the field keeps an in-progress edit when refresh calls `setText`, the row shows what the user sees. Whether `setText` really leaves focused text alone is up to the field class. The test checks this by typing, publishing an unrelated section change, and expecting the typed text to survive.

For blank fields, the model gains `defaultExecutable(Executable)`. I add a local `executableKinds` array that lines up with the existing `executables` and `executableSignals` arrays, so index i maps to the right enum value. Both the field and the row get that default name: the field shows it as placeholder text, and the row checks a blank or whitespace-only entry as that name. For vornline the default comes from `VORNLINE_EXECUTABLE`, so I should ask the model for it rather than hard-code it.

For the model line I add a static `agentModelLine`. It lets tests call the helper directly without building the view. If a Pi room configuration exists, it shows the label. Otherwise, when there is a terminal setup error, or when `terminalUnavailableReason()` begins with "Set ", it prints "Not available — " followed by the reason. In every other case it falls back to the normal label, which reads as "preparing". Matching on that prefix is brittle, and it depends on how the model words its reasons. I should check those strings. Because the reason can be long, the label also needs word wrap turned on.

Tests should cover several things. The status row should update on each key while the stored setting stays unchanged. Return should commit the edit. Hiding the window should commit a cleared field as an empty string. Blank fields should show the default in the placeholder and in the status. The tool status rules should cover trimming, folders, non-executable files and home-relative paths.